When a file is replaced by its temporary copy and the caller has no attributes for the destination, the destination is looked up here and then, on POSIX, probably looked up again inside the rename. The second lookup is wasted work on every replace. One fresh lookup should be enough, with read-only files and folders still refused.

Today replace_with_temporary takes the caller's destination_attributes, or calls get_file_attributes itself when they are UNKNOWN_ATTRIBUTES. It refuses READONLY, HIDDEN or SYSTEM, then calls move_file_replace. On POSIX that rename probably checks a taken destination again for read-only or folder. On Windows, MoveFileEx checks in the same call. So in the looked-up-now case the same file is probably checked twice in a row. I plan a platform call that renames onto a destination whose attributes the caller has just read. On POSIX it refuses ATTR_DIRECTORY or ATTR_READONLY from those attributes and then renames. On Windows it just forwards to move_file_replace.

I use it only when I looked up the attributes just now and they are valid. Attributes passed in were read when the file was decided and may be old by now, so that path keeps move_file_replace. An INVALID_ATTRIBUTES result means a free name, which also goes to move_file_replace. The platform test should show the new call refuses read-only or directory attributes without renaming, and that with ATTR_ARCHIVE it moves the source over a plain file.